Several test fixtures each spell out the same field-by-field check of a recorded scene step: type, three numbers and two texts. A fourth shell test class builds its own panel-started frame. Each copy can drift from the others, so one shared check and one shared startup are wanted.

In PanelTest, ExpectStep takes the last step of scene.m_steps and checks m_type with EXPECT_EQ, the three params with EXPECT_FLOAT_EQ, m_text against the given text and m_text2 against an empty string. ListTest and MPanelTest repeat the same six expectations. I'm moving them into one inline helper in the fixtures header, next to ExpectVector, that takes the COperation plus both texts. Each fixture keeps its own guard before calling it. PanelTest still uses ASSERT_FALSE on an empty list, ListTest uses ASSERT_GT on StepCount over 1, and PanelTest passes "" for text2 so its current behaviour stays as it is.

The helper takes CString while PanelTest passes std::string. That conversion probably works, but it needs a look. Separately, StartWithPanels moves out of PanelShellTest into ShellTest, which then needs QApplication included. No new test is needed. The existing suites should pass with the same expectations.